The splitter window carries a column counterpart, SetColumnInfo and GetColumnInfo, to its row sizing calls, and it appears to be unused. Like other dead helpers elsewhere in the library, it should go, so the class declares only what is actually used and tested.

CSplitterWnd pairs SetRowInfo and GetRowInfo with SetColumnInfo and GetColumnInfo. The column pair clamps ideal and minimum to at least zero in m_columns, and it reports current and minimum, or zeros for an index out of range. It looks like API written for symmetry rather than need. I am clearing out similar unused members in the same pass: the docking manager's GetPaneAt, several CString helpers, CStatusBar::CommandToIndex and SetDIBits. Each one is code to maintain with no caller behind it.

I remove both the definitions and their declarations in the header. I keep m_columns and Lay, because the layout probably still lays out columns through them. The row calls stay as they are. Before deleting, I still need to search the project, including tests and demos, for any caller of the column functions. The build is the real check here: no new behaviour needs a test, and the existing splitter tests should pass unchanged.